The request-parsing code for the bridge transport has drifted from the project's formatting style. Several lines run past the configured column limit, and some statements are wrapped by hand in ways the formatter would not produce, so running the formatter over these sources keeps producing churn. I want this file, and its neighbours in the bridge, brought into line with the formatter's output so that future edits show only real changes. Behaviour must not change: every parsed value, error path and error message has to stay exactly as it is today.

This file turns a scheme request into an `InvokeMessage`. `command_from_path` strips the leading slash and any query, then percent-decodes. `id_header` builds an error prefix from `header_word` and the id kind and reads a decimal u32. `read_body` picks octet-stream or JSON handling. `parse_scheme_request` checks the invoke key and `Origin` headers. The logic is fine. The problem is layout: the one-line `if` in `command_from_path`, the `id_header` signature, the prefix concatenation and the `Origin` lookup all run past the column limit, which is probably 100. The invoke-key call and the `parse_page_json` call are wrapped by hand at points the formatter would choose differently.

I will let the formatter decide every break instead of re-wrapping by hand. Wrapping by hand would only create new spots where the next format run disagrees. The style itself stays as it is. I only need the code to match it. I must keep every string literal intact: the "header value must be a " prefix, the "invoke key header value must be a string" message and the Origin messages. Only whitespace and line breaks may move. Short statements such as `if (!key) return ...` stay on one line.

The same pass touches other files: response construction, channel message parsing, the page-script renderer, and include order in the wire-text and script sources. While doing it, I also want to stop duplicating `is_token_character` and its punctuation table between the media-type parser and the wire-text helpers. The plan is to keep one shared copy that the media-type parser includes, and I still need to check that the header declares it. Tests should not need any change. The existing request-parsing tests, especially exact error-message checks, should pass as they are, and a format check on these files should report nothing left to change.